The helper that names a form's CRS in messages, e.g. "ggrs87-tm87 (GGRS87 / Greek Grid, EPSG:2100)", lives among the OGR-based CRS helpers. Form naming should sit in one place with the other form names, and every message should keep exactly the same wording.

Today FormCrsDisplayName sits in this header next to CrsDisplayName and OutputCrs. It takes CrsOf(form, profile), starts with FormName(form), adds " (" and the CRS name, then ", EPSG:" and the code only when crs.epsg is non-zero, and closes the parenthesis. It uses no OGRSpatialReference. It only names a form, so it belongs with the form-naming code, not with the helpers that build GDAL spatial references.

I will drop its declaration and definition here and include gis/form_names.h, probably where the function will live from now on. Through that include, files that reach it via this header probably still get it, but I need to check each caller and the build wiring of both sides. CrsDisplayName stays here, because it does take an OGRSpatialReference. A test should fix the exact text in both cases, with an EPSG code and without one, so the move cannot change any message.